In row panel mode, the title of the column holding the current cell looks the same as every other title, so it is hard to see which field is current. Under visual styles, that title should be drawn slightly darker, and the mark should follow the current cell as it moves. The classic look should stay unchanged.

DrawTitleCell works out the background from GetSelectionColors, which reflects only selection, and nothing in it knows about the row panel's current column. I plan to darken the background by 10% toward black with MixColorsPercentX after the selection colours are set. I limit this to a real column, an active rowPanel_, StyleServicesEnabledX, and type.AreaCol equal to GetSelectedIndex. Because the check comes after selection, a selected title that is also current gets darkened too, which seems fine. Classic drawing stays untouched.

Drawing alone does not fix it. TGridRowPanelX::SetSelectedColumn only invalidates the record's row, so when the user clicks another field the title row would keep its old mark. That method also needs to invalidate row 0 when dgTitles is on. A test should click Name and then ID, wait until the paint region covers the new title, and compare lightness: the current title should be darker under visual styles, and all titles should be equal in the classic look.